The guide's screenshots show whatever path the scenes' temporary home has, such as a meaningless generated folder name, in line edits, labels, lists and trees. Readers should instead see the sample archive owner's ordinary home folder, with the program left exactly as it was after each picture.

Picture currently takes the window as it stands. The scenes run with HOME pointed at a private temporary folder, so any widget showing a path shows that folder's odd name. I want Picture to rewrite those texts to a fixed home, /home/jan, only while the image is taken, and then put every text back. A small scoped helper that records an undo for each replacement and runs the undos in reverse order in its destructor does this cleanly. I prefer that to changing the home the scenes run in, which would touch real user folders.

Walking the texts is a reusable piece, so I declare a visitor in the header that covers QLineEdit, QLabel, QComboBox items, QTableWidget, QTreeWidget and QListWidget items. The visitor hands each text to the caller along with a setter. Each setter has to run under a QSignalBlocker. Otherwise textChanged or itemChanged handlers would react to the fake path and change program state. QTableView models and rich-text labels are probably not covered. A test should check that a line edit holding the temporary home is pictured as /home/jan, reads the original afterwards, and fires no signals.